The server's commands ("list locked", "uu <login>", "halt", and the rest) can only be typed at the server's console. We need the same commands to be accepted through the control channel, from the control socket's thread. Each line should behave exactly like a console line, and the caller should get back the text the console would have printed. Lines from the console and from the channel must never run at the same time. Once "exit", "halt", "restart" or a stop signal ends the command loop, neither source may run anything further, and the server must still shut down cleanly.

Today TCommandsTread::Execute reads a console line, runs ExecuteCommand inside a try, prints any exception, and on a terminating command sets Finished and wakes the main message loop. RunCommandLoop spins until Finished or a stop signal. On a signal it logs the signal name, calls ReleaseLockedOrders, and abandons the console thread, which may stay blocked in ReadLine. Nothing else can reach the command table. A second caller on another thread would race with the console and with shutdown.

I want one funnel, RunCommandLine, that every line from either source goes through. It holds a CommandLock for the whole command. It refuses the line when CommandLoopEnded is already set. It keeps the existing rule that a failing command prints its error and the loop goes on. It returns an optional bool: nothing when the loop had already ended, true when this line ended it. When a line ends the loop, the funnel sets the guarded flag and an atomic copy, and wakes the main loop itself. It has to do the waking because the line may come from the control thread, not the console thread. RunCommandLoop then also stops on that atomic copy. A signal now ends the loop through EndCommandsAfterSignal, which takes the same lock before releasing orders. So a command that is running finishes whole, and none runs after it.

ExecuteControlCommand converts the UTF-8 line to ANSI and runs it inside a Console::TCapture. It returns the captured text, or nothing when the loop had ended. For this to work, everything a command prints must go through the console writers while the capture is active. I still need to check how TCapture decides which output it catches, since the console thread may write a prompt at the same time. The listings are a problem here. ListUsers and ListConnectedUsers in the user unit print, ListConnectedUsers while holding TokenTableLock. ListLockedOrders and UnlockUserOrders in the orders unit print and log from inside the orders code, under a recursive mutex. I would rather those units return data: ConnectedLogins returns a vector of logins, UnlockUserOrders(login) returns the released file names, and LockedOrders returns the captured orders. The command unit then does all the writing: WriteUserLine, the "Подсоединенных логинов" count line, and the "Выполнена команда … Освобождены заказы" log line for each file. That keeps console output out of the data locks, and lets OrdersLock become a plain mutex. The header change and the orders rewrite go with this.

Shutdown paths need care. If the channel sends "halt", the main loop leaves through the flag rather than Finished. It must not take the signal branch, so the log line and the extra release only happen when the flag is clear. The console thread is abandoned as it is after a signal. If that thread later gets a line, RunCommandLine returns nothing and the thread just returns without setting Finished. If the console ends the loop, it still breaks and sets Finished, but the wake has already happened inside the funnel. A control line that arrives after that gets nothing back.

The comments on AbandonedCommandsThread and on the header need to say that the channel can end the loop too, and that lines from both sources run one at a time.

A test should check the following. A control line returns the same text the console would have printed, including the "Неверная команда" reply and an exception message. After "halt" through the channel, the next control line returns nothing and the main loop exits without the signal log. "uu" logs each released file, then lists what is still captured. "lc" with nobody logged in prints "Нет подсоединенных логинов". A signal that arrives during a control command releases the orders only after that command has finished.